There is already coverage showing that a saved query that writes waits in the editor's "This cannot be undone" box before it runs. Nothing pins down the other side: a saved query that only reads should run at once from the palette, with no confirmation box. Without that check, the confirmation could creep onto plain SELECTs and nothing would catch it.

The palette tests on the sample app already save the editor's text as a named query and run it back through the "Run saved query" sub-action. The existing case uses a writing statement and checks that it is held as a pending confirmation and that the invoice count does not change. I want the mirror case. I save "SELECT count(*) FROM invoices" as "Invoice count", then replace the editor text with "SELECT 1" so that a result can only come from the saved text. Then I search for the query, move right and down to "Run saved query", and press Enter.

I run frames until idle so the statement has actually finished. The test should pin four things. session.pending_confirmation stays empty. result_generation rises by exactly one, with the status text printed if it fails. The result's first column is "count(*)", which proves the saved statement ran and not the editor's "SELECT 1". And the accessibility tree has no "db.confirm" node, since that box is drawn only for a held statement. This is a test-only addition and should need no change to app code, assuming the read/write classification already behaves this way.